The AU render path processes audio with whatever floating-point mode the host thread has. Tiny signals then produce subnormal samples, which are slow to compute and can reach the output. Processing should flush subnormals to zero. The host's own floating-point mode must come back unchanged after each render.

Right now IPlugAU::Render disconnects the unused output buses and then either passes the buffers through when bypassed or runs the processing. Nothing sets the FPU mode, so if the host leaves flush-to-zero and denormals-are-zero off, a quiet input times a small gain, such as -70 dB, yields subnormal samples. A RAII guard from IPlugDenormals.h fits well here. I open it inside the block, just before the bypass/process branch, so it covers both branches. The host callbacks made elsewhere in Render (such as pulling input) keep the host's own mode, and the destructor puts the mode back on every exit from the block. Setting the mode once at init would leak into the host's thread, so I don't do that.

The test sets an amplitude near the smallest normal float and applies -70 dB. It expects no subnormal and no nonzero samples at all. It compares MXCSR before and after the render with the sticky exception bits masked out. It then checks that a normal-level sine still comes out scaled exactly as before.